The displacement plot gives no way to see the exact solution of the string next to the numerical profile. Users want to switch on a thin exact curve over the plot, so they can judge a scheme's error by eye. The curve must never become part of the plotted image, and it must disappear cleanly when turned off.

The PictureSurface header now holds the drawn image, the pass and dirty-rect state and the scale and zoom, and no overlay. Anything drawn through the Surface interface lands in image_, and a grab of the surface would then carry the exact curve as well. So I want the curve kept apart from the plots' own drawing. The surface will hold a QPolygonF in twips of the drawing area plus a colour, and paintEvent will draw it after the image. It is drawn on the screen only, never into image_. An empty polygon means no overlay, and SetOverlay can skip the work when both the old and the new overlay are empty.

paintEvent still needs the conversion from twips to logical pixels using scale_ and zoom_, clipped to contentsRect, with a cosmetic pen. The main window builds the polygon from the plot mapping after each displacement paint. A test should check three things: Overlay() returns what was set, an empty set clears it, and the image_ pixels stay unchanged when an overlay is present.